The PPPoE discovery frame offsets and the big-endian 16-bit reader exist as private copies in more than one engine source file. One of them also writes the version/type byte with a bare literal at index 14. These copies can drift apart. The frame layout should be defined once and shared, so that the probe builder and the send-time frame check always agree.

Today this file defines its own kSourceMacOffset, kEtherTypeOffset, kCodeOffset and kPayloadLengthOffset, plus a ReadBigEndian16 helper, in an anonymous namespace. BuildProbeFrame writes 0x11 into frame[14] with only a comment saying it means version 1, type 1. The capture-check file keeps a parallel set: the same offsets plus kVersionTypeOffset, kSessionOffset and kPppoeVersionType, and its own BigEndian16 under a different name. If either copy is edited, the builder could produce frames that the checker rejects, with nothing to catch it at compile time.

I'll move these definitions into a shared engine header and include it in both files. In this file I delete the local offsets and reader and use kVersionTypeOffset and kPppoeVersionType in place of the literal. kTagHeaderSize and kStampInHostUniq stay local, since only the tag-parsing code here uses them. ReadBigEndian32 and the write helpers also stay local. The checker switches from BigEndian16 to ReadBigEndian16. Frame bytes must come out identical, so a test should build a probe frame and confirm that CheckFrameForSending accepts it. I also need to confirm that the header's names don't collide with anything left in either anonymous namespace.